The allocator behind the game's Lua state does bookkeeping on every allocation and free, even for the game's own Lua outside any save. It updates a running count of the bytes the state holds, and while any budget is in force it also enters the charging path for allocations that belong to no save. The game's own Lua should cost no more than one look at a member per allocation. Only allocations made inside a call for a save should be charged to the memory budget. The charge must still never exceed what the state actually holds.

Today `CLuaCharge::Allocate` keeps `m_held` exact. After every realloc it adds growth, and on shrink or free it calls `Shrink`, which lowers `m_held` and clamps `m_charged` to it. `Attach` seeds `m_held` from `lua_gc` counts. Growth is checked whenever `CMemoryBudget::IsAnyInForce()` is true. Inside `RefusesGrowth`, allocations outside a save call (no `m_call`, or `m_forSave` false) are charged anyway and never refused, because a Lua error there would go uncaught. So the game's own Lua pays for the `m_held` arithmetic on every block, and for a full trip through the charging logic whenever a save's budget happens to be active. Its bytes are also charged to the save.

I want `Allocate` to read `m_call` once and go into `RefusesGrowth` only for growth inside a call with `m_forSave` set. Everything else goes straight to `realloc` or `free`. With no running count, `m_held` and `Shrink` go away. The clamp they provided moves into `Recharge`. There I read the state's size from `lua_gc` (`LUA_GCCOUNT` times 1024 plus `LUA_GCCOUNTB`) and cut `m_charged` to it before rounding to the step. That cut probably runs as each save call begins, which matches the new member comment. I prefer this to keeping a cheaper counter: `lua_gc` is exact, and it is paid per save call, not per allocation. The non-save branch inside `RefusesGrowth` is now dead and goes too.

`RefusesGrowth` is now reached from a save call even when only a work budget is in force. So it must accept the growth whenever `CMemoryBudget::IsAnyInForce()` is false, charging it and returning false. Otherwise a work-only budget would start refusing memory. The trade-off is that bytes the game frees between save calls stay charged to the budget until the next call's `Recharge`. That seems acceptable, since the budget is only consulted from within such calls. I still need to check that nothing calls `Recharge` from inside the allocator, because `lua_gc` there would be wrong. The header docs need rewording to say charging happens only in a call for a save. `GetHeld` and `GetCharged` go away, so any tests or diagnostics using them need a look.

Tests should pin down four things. Allocations with no call, or in a call not for a save, never fail and leave the charge untouched, even with a memory budget in force. A save call under a work budget alone never has growth refused. A save call past the memory bound still ends with the bound's error. After the game frees memory between save calls, the next call's charge drops to at most what the state holds.